The installer has several private path-length limits: install_dir and install_archive at 82 bytes, the language file at 81, and other path buffers sized differently elsewhere. The same path can fit in one buffer and be cut short in the next. Every path buffer in the installer should share one path size, so that any path that fits anywhere fits everywhere.

Right now the installer header defines INSTALL_PATH_SIZE as 82 for install_dir and install_archive. The start-up file has its own LANGUAGE_FILE_SIZE of 81 for the buffer that install_start allocates and fills with util_path_join of install_dir and LANGUAGE_NAME. The destination code sizes its buffers by PATH_FIELD_SIZE. Because the language file's buffer is one byte smaller than install_dir's, a program directory near the limit can fit in install_dir and still leave the joined language path cut short. I will size all of these by UTIL_PATH_SIZE, which the util_path header already provides. The installer header will include that header and drop INSTALL_PATH_SIZE, and the start-up file will drop LANGUAGE_FILE_SIZE. Raising one local constant instead would only keep the separate copies that caused the mismatch.

The destination side moves the same way. The licence buffer becomes UTIL_PATH_SIZE, and the destination carries its own settled path, so show_host_folder and dest_licence_path take it as an argument. Anything else that still refers to INSTALL_PATH_SIZE needs a check. A test should take a program directory just under UTIL_PATH_SIZE and confirm that install_dir, install_archive and the language file are each joined whole or each fail the same way.